Every gridtool subcommand writes its own error and warning lines to stderr with a hand-written "gridtool <command>: " prefix. The diff command, and the other commands, should report problems through one common path so that their messages stay uniform and can be changed in one place.

Today run_diff loads each of the two grids in turn. When other_raster_message returns text, or when grid_load does not return load_status::ok, it prints "gridtool diff: %s\n" straight to stderr and returns DIFF_TROUBLE. Info, export, render, make, filter and import each repeat that same prefix-and-newline pattern by hand. Any change to how errors look would mean editing every fprintf. The filter helper builds its prefix, its message and its newline in three separate writes.

I'll send the diff messages through a shared report_error helper declared in gridtool/report.h, passing the command name "diff" and "%s" with the text. Passing the text as an argument, not as the format, keeps a stray % in a file name from being read as a conversion. The return codes and the order of the checks do not change. The other commands move over at the same time. A test should check that diff's stderr for a file it cannot load keeps the "gridtool diff: " prefix and the existing message, and that the exit status is still DIFF_TROUBLE.